A modulation row rebuilds both of its menus, source and grouped destination, on every change to its own connection. That includes each step of a depth or balance slider drag, and every time another connection changes, comes or goes. When a chosen source or target is refused because the connection has gone in the meantime, the row still treats the choice as made, and its box keeps showing it. The row should always show the pair its connection actually holds, with matching menus and destination colour. It should also do no needless menu rebuilding while sliders move.

Today `updateFromTree` reads source and destination into `currentSource` and `currentDestination` and selects them in the two boxes. It then recolours the destination and calls `updateMenus`, which rebuilds both popup menus from scratch. The row's state tree also carries depth and panning, so every slider step reaches `updateFromTree` and pays for a full rebuild of the grouped destination menu, even though nothing the menus depend on has changed. Changes in other connections also go through `updateMenus` and rebuild both menus. All they can really alter is which items are enabled.

The second problem is in `comboBoxChanged`. It sets `currentSource` or `currentDestination` to the chosen value, writes the property and rebuilds that box's menu. Then it calls `nudgeHost`, whether or not the write took. If the connection has gone in the meantime, the member fields now describe a pair the tree does not hold, and the box keeps showing the refused entry. `updateDestinationColour` and `makeDestinationMenu` also take their destination text from `destinationCombo.getText()`, so they follow whatever the box happens to display, not the stored destination.

My plan is to make the tree the single source of truth. In `comboBoxChanged` I only begin a transaction and write. The property listener then runs `updateFromTree`, which shows the new pair. Afterwards I compare the tree's value with the choice. If they match, I nudge the host. If not, I call `updateFromTree` directly, so the box snaps back to the stored pair. In `updateFromTree` I rebuild the menus and the colour only when the pair differs from the current one, or on the first call. A flag records whether the menus have been built yet, so the constructor no longer builds them with an empty pair. The `setSelectedId` calls run every time, outside that check, because after a refused choice the pair is unchanged but the box still shows the wrong entry. The destination's display name comes from a small helper that looks up `currentDestination` in `destinationIds` and maps it to `matrix.getDestinationNames()`. An unknown or empty destination gives index −1 and so an empty name, which leaves the text in the look's default colour.

For changes elsewhere in the matrix, I only toggle enablement. The shared menu code gains finders for sources connected to a destination and destinations connected from a source, plus a routine that walks the menu and its submenus. That routine enables each item with an ID above zero unless its name is taken, and skips group entries, which carry ID 0. `makeSourceMenu` and `makeDestinationMenu` use the same finders, so a fresh build and a later toggle agree. An empty value yields nothing taken, which keeps the old behaviour of enabling everything while the other half of the pair is unset. The row's own pair counts as taken, as before. I could have kept rebuilding on sibling changes, but that repeats the group merging for what is only an enabled flag.

The header needs `updateMenus` renamed to `updateTakenPairs`, the destination-text helper declared, and the flag added. The three listener callbacks for other connections switch to the lighter update.

Tests should check four things. A depth or panning change must leave the menus alone. A write refused because the connection has vanished must leave both boxes showing the tree's pair, and must not nudge the host. Another connection changing its source must disable the right items inside nested destination submenus. The destination colour must follow the stored destination after an undo, whatever the box showed before.